When the jobs folder is kept in step across machines by a sync tool, the startup cleanup of files left by a killed import or failed new job can delete a job file that another machine's Tarvik is still creating and whose delivery is not finished. Such files must be left alone.

At start, PrepareProcess clears away what a killed import or a failed new job left behind. It probably finds these leftovers through notes in JobFiles that name the files a process was writing, and treats a note whose process no longer runs as abandoned. A note named .tarvik-new-jobs-elsewhere-… comes from another machine through the sync tool. Its number, here 99999999, says nothing about processes on this machine. If cleanup treats it like a local note, it removes files that are still on their way, and the new job disappears on both machines. So I want cleanup to recognise the "elsewhere" notes and keep the files they name. I do not want to rely on the local process check for these notes.

The test writes a job file "Arriving", then a note naming it. The note uses a CRLF line ending, as the job files do, so the name has to be read without the "\r". After PrepareProcess runs, the test expects JobFileExists to be true. It then deletes the note and the job file so the later export case in the same test starts clean.